Opening an annotation file with a very large number of layers, many of them empty, uses far more memory than the file's size justifies. Each layer, even a brand-new one or one read with no children, carries its own bookkeeping for the <Annotation> children, the <Regions> order, the headers and the kept elements. The layer id is also parsed from text each time it is asked for. A file of millions of layers should be held in little more than its bytes. It should still read a piece at a time between passes of the message loop and still write back unchanged what the viewer does not use.

Today every AnnotationLayer holds, inline, the vector of <Annotation> children, the <Regions> attributes, the regionsOrder list of headers, regions and kept entries, a headersRead flag, the kept region numbers and the kept element count. The constructor fills these for every new layer: two children, one headers entry, and five attributes added one at a time. getId parses the "Id" attribute on each call. For one layer that is cheap. Multiplied by millions of layers, the empty vectors, their first allocations and the repeated parsing are the main cost, and most layers in such files have nothing to keep.

The reader is changing to match. A LayerData now holds only its start tag plus a Contents pointer that stays null while the layer has no children. Its regions come in a deque, and headers and kept pieces come as parts placed before a region number instead of as one interleaved list. So the layer cannot walk one regionsChildren index any more. I am replacing the `from` index with a small ReadCursor that counts the regions taken, the parts taken, and the regions already placed in order. readRegions will return how many it took, and zero once everything is taken. The read-everything path then becomes a loop until zero.

Inside the layer I am moving everything file-specific into a FileParts struct behind a unique_ptr, held in a Parts wrapper. A null pointer means the new layer's shape: its own <Attributes> and <Regions>, the five default headers, and regions in the order read or drawn. I considered shared_ptr with copy-on-write, but layers are copied and then edited independently, and a deep copy in Parts' copy constructor and assignment keeps that simple without changing how copies behave. The moves are defaulted and noexcept, so vectors of layers still move cheaply. I also considered keeping the fields inline but leaving them empty. That still costs several pointers per field for every layer, which is exactly what I want to avoid.

I am also shrinking regionsOrder. It will list the headers, the kept entries, and only those regions that stand before something kept, each by runtime id. All other regions follow in order, so a layer whose regions are not interleaved with kept markup records nothing per region. When the order is empty, everything follows the new layer's headers. The writer, writeRegions, has to follow that rule, and I still need to check it against the new layout. The id becomes a cached int32_t, defaulting to 1 to match the default "Id" attribute. setId updates both the int and the attribute, and startRead parses it once, giving 0 when it is absent or not a number. The attribute defaults move into a constant table, with the colour checked by a static_assert.

For the edge cases, getKeptElementCount returns 0 and getKeptRegionNumbers returns a static empty vector when nothing is held. A layer read without children must write back the same as a new layer does, with its start tag's attributes. A chunked read has to handle a kept part placed after the last region, meaning its number equals the region count, and it must handle headers appearing at any position.

Tests should cover several things. A file with an empty layer (Id="2", no children) should read and write back unchanged. Reading in small chunks should give the same result as reading everything at once, including kept parts between and after regions. A copied layer's kept parts should stay independent of the original. getId should give 0 when "Id" is missing or not a number. A new layer should report no kept elements and no kept region numbers.